The script runner for the JNI test double lets a `native` line pass `o:CLASS` as an argument, or `this:CLASS` as the receiver, but the object always arrives with no fields set. Natives that read instance fields therefore cannot be exercised, for example a stream wrapper that reads a handle or file-descriptor field. Scripts should be able to give such an object field values: plain integers, or the process's standard output or standard error handle. Malformed field specs should be reported clearly, not silently ignored. The header comment should document the syntax.

Today `callNative` handles `o:` by calling `newObject(Kind::Plain, w.substr(2))` and wrapping the result in `newLocalRef`. `this:` does the same to set `self`. The whole text after the prefix is taken as a class name, so the object has an empty field map. A native under test that does GetIntField or GetLongField on its receiver or on an argument gets nothing useful. That blocks the cases I care about, such as natives that pull an OS handle out of a Java object and write to it.

I plan to extend the word syntax to CLASS followed by comma-separated FIELD=VALUE pairs, and parse it in one helper that both `o:` and `this:` call, so the two cannot drift apart. I split on ',' with the existing `split`, create the object from the first part, and for each later part find '=' and store the value in `object->fields` under the name. Values go through `strtoll` with base 0, matching how plain integer arguments are parsed, so hex works too. A real handle cannot be written into a script, so I also accept `$stdout` and `$stderr`, resolved with GetStdHandle and stored as intptr_t. A pair with no '=' fails with code 96 and a message that quotes the spec, so script errors show up instead of being dropped.

Edge cases: a spec with no comma still produces a bare object, so existing scripts keep working. A value that `strtoll` cannot parse becomes 0, as it already does for bare integer arguments. An empty field name after the comma is accepted as is. I still need to check that `fields` stores values as something wide enough for intptr_t, since a handle is pointer-sized, and that the Get*Field paths read that map by name.

The header comment changes from o:CLASS to o:OBJECT and documents the this:OBJECT receiver and the new value forms. A test script should pass `this:` with an integer field and an `$stdout` field to a native that reads them, check the logged result, and include a pair without '=' to confirm the failure.